For a swept wing lying near the end of its divergence branch, building the divergence report can fail. When the sensitivity study cannot find a root on both sides of each finite-difference step, the report breaks or shows bogus sensitivities. What I want is a report that says plainly why the wing has no sensitivities. The report's JSON should also carry the sweep study. Tests should follow these changes.

Right now `analysed` calls `std::get<DivergenceSensitivities>` on the two-term sensitivity result and again on the max_terms result. A swept wing near the end of a branch can lose a root on one side of a step, and `divergence_sensitivities` then returns its other alternative. In that case `std::get` throws. I'll switch to `get_if` and fill in both sensitivity sets only when both succeed. That way the two-term and series columns can't disagree. In the text output, `no_sensitivities_text` then treats a missing `converged_sensitivities` as a reason of its own, after the no-divergence case. I'm not going to try a smaller step or a one-sided difference. Either would quietly give numbers for a wing that leaves its branch.

The tests need updating too. The resting-wing sensitivity section is currently checked against a hard-coded 10 lines. I'll express that as one header line plus `wing::kSensitivityCount`, so it follows the sensitivity list. The form's JSON keys now include "sweep" just before "lift_effectiveness", and the key-order test has to say so. A further test should probably pin the new message for a swept wing at the end of its branch.